When a server ends every session right after log-in, the account reconnects again and again at the shortest wait, because each successful log-in starts the waits over. It should instead meet the same growing waits as a server that stays away, and only start from the first wait again once a connection has actually held for a while. Also, conversations and rooms that were told "The connection was lost. Reconnecting..." never learn when reconnecting ends without success. They should be told why, whether a refusal, an untrusted certificate, or the user cancelling.

Today `OnAccountConnected` sets `reconnectTries` to zero as soon as the library reports a connection, and `onConnectionLost` zeroes it again when the connection drops. `reconnectDelay(tries)` grows the wait with the count, so clearing it twice per cycle means a server that accepts the log-in and then closes the stream always gets the first delay. The account ends up knocking every few seconds forever. A server that is down does grow the waits, because there the count never resets. The short session is the one path that escapes the backoff.

The fix is to stop treating "connected" as "healthy". I keep the count through `OnAccountConnected` and record when the connection was made instead. In `onConnectionLost` I clear the count only if the connection held at least a steady interval. A minute seems right to me, so it becomes a class constant beside the delay constants. I could reset the count from a timer that fires a minute after connecting, but that adds a timer and more cancel paths. Comparing two clock readings at the moment of loss is simpler and has no state to undo. The explicit resets in `OnAccountDisconnected` and `Disconnect` stay as they are, since those end reconnecting altogether.

The clock must be monotonic, so I use a `QElapsedTimer` that starts on first use, not wall time. Tests need to fake a minute passing, so the account reads time through a static function pointer that tests can swap. `connectedAt` starts at zero, but it is always written in `OnAccountConnected` before any loss can be measured, so the initial value does not matter.

The second gap is what the user sees. On loss, `onConnectionLost` writes a system line into the open conversations and rooms saying it is reconnecting. When the account reconnects, `OnAccountConnected` adds "Connected again." while `back` is set. Three other paths leave the rooms hanging. The first is `OnAccountDisconnected` when a refusal comes during reconnecting without a disconnect being asked for; it then closes all chats. The second is either certificate report. The third is `Disconnect` by the user. I add a flag set when the loss line is written and cleared by "Connected again.". A helper writes the stopping line only if the flag is set, then clears it, so each loss gets at most one ending. Each path calls the helper only while `reconnecting` is still true, before it clears that flag. The refusal message includes `failureReason` when there is one. The two certificate paths share a message. Cancelling gets its own message.

One point to watch in `OnAccountDisconnected` is ordering. The line has to be written before `CloseAllChat`, or there is nothing left to write into. I also need to check that the header declares the new members and the helper, and that the translation files pick up the new strings.

The test should pin down the backoff shape against a real server that restarts. I install a fake clock that stays still and make the random source return zero, so every wait is the shortest spread of its base. Then I restart the server several times and measure each wait from loss to the next connect. The first two waits should grow, one after the other. In a third round I advance the fake clock by the steady interval before the loss, and that wait should fall back to the first delay. The test restores the real clock and random source in a scope guard. It is also worth checking that one refusal or cancel during reconnecting leaves exactly one stopping line in a room and a conversation. A cancel after "Connected again." should leave none.